A host description has no way to say that a controller's firmware lacks a record, such as its OEM data. Real controllers without OEM data answer the OEM data read with "invalid command". Today the simulator always answers it from the description, and the tool takes that status as a failed read. Descriptions should accept a `lacks` list on a controller. Its only accepted name for now is "oemData". A bad entry should be refused, with the key's path in the message. A lacked record's commands should answer "invalid command" and leave the caller's buffer alone. `show` should write the list back. The tool should treat such a controller as having no OEM, not as a failure.

Right now a described controller always carries `mfcOemData`, so the OEM data command always answers with the record's bytes. On the tool side, `getOemId` hands back only a status and an id. Every caller treats a nonzero status as a failed read. `AdpSettingsKvxCp` ends the command through `oemDataUnreadable`, and `UnConfiguredVd::setRaidLevel` returns the status. So a controller whose firmware answers 0x02 because it has no OEM data looks broken, when it is simply of no OEM. I can't reproduce that in the simulator, because nothing in the description makes a record absent.

I'll add a `lacks` list of record names to `Controller`, checked against a set of names that can be lacked. For now that set holds only "oemData". I'm choosing a list over a single flag because other records will probably need the same treatment later. When a record is lacked, its commands answer status 0x02 and never touch the data buffer, whatever the record's own keys say. Other commands on the same controller must answer normally.

On the adapter I'll give `getOemId` a separate "present" out-parameter. The other option is to turn 0x02 into some agreed id, but that would make up an id and hide the difference from callers. With the flag, each caller decides for itself. Property runs and the fw-error wording treat an absent record as "not OEM 2". The write-policy and settings gates treat it as "not that OEM". Foreign config should go through a helper that decides the passphrase dialect, and its handling of a lacked record still needs a look. The fuzzer and every other caller have to follow the new signature too. On the adapter side, a 0x02 that comes from a fault injection counts the same as a lacked record. Other statuses such as 0x03 and 0x0C stay failures. A failed read must leave both the id and `present` untouched.

In this file's tests, the refusal table should pin down the messages for each kind of bad entry. A misspelt string gets "controllers[0].lacks[0]: the string "oemDate" is not one of "oemData"", and the number 1 gets its own line in the same form. A plain string where an array belongs gets "expected an array". A duplicate gets ""oemData" is named twice" at index 1. A separate test builds a host with `lacks` and a `mfcOemData` of oemId 7, and checks that state.json contains `"lacks": ["oemData"]`. It fills the buffer with 0x5A and sends the OEM data DCMD. The ioctl should return 0 with packet status 0x02 and the first byte still 0x5A. Finally, it checks that the controller info command 0x01010000 still returns status 0.